The tracing window asks the clinician to place every landmark by hand, even though the clinic has many saved tracings the program could learn from. The clinician wants the program to propose the points the chosen analyses need, based on what those saved tracings taught it. Each proposed point should look different from a confirmed one and stay only a proposal until the clinician accepts it, one point at a time or all at once. The clinician also wants to trigger learning on demand, see its progress and cancel it, and see how accurate past proposals have been. Proposals left unconfirmed must not slip silently into measurements or exports.

Today the window header holds `m_proposalAccuracy` together with a public setter, so some outside caller is expected to hand the window an accuracy figure. Nothing in the window itself proposes points, learns, or tells the clinician anything about that process. The canvas already separates landmarks from the point being awaited, and the model exposes `proposedPoints()`. What is missing is the window-side ownership of the learning and the controls around it.

I'll make the window own a `LandmarkLearning` member and accept four actions: propose, confirm all, learn, and show precision. I'll also expose the learner through `learning()` so others can reach it. Because the window now computes its own accuracy, the public setter goes away and `m_proposalAccuracy` moves down next to the learner. I'm choosing this over keeping an injected accuracy value, because the learner belongs to the window, and a save through `tSalvarClick` should feed it directly via `tracingSaved()`.

The UI gets two pieces. `buildProposalButtons()` sits in a vertical side layout under the superimposition button. `buildProposalRow()` goes just above the canvas and holds a status label, a progress bar and a cancel button. `refresh()` will call `showProposals()` so the canvas can draw proposed points hollow. `learningProgress` and `learningFinished` report back from the learner. `m_learningAsked` decides whether the outcome gets a message box, so a learning run the clinician started by hand is reported in a box. `tellModelProblem()` runs on `Open()` to warn if the saved model, "Modelo de pontos.dat", is unusable. That model file also has to join the backup list.

On edge cases, `tAplicarClick` must ask for confirmation when any of the twenty Tweed points is still only proposed. PNG and PDF exports should pass the proposed flags along so those points stay visually distinct. A click on a proposed point without dragging it confirms that point. Tests should pin these down:
- confirming removes the flag;
- applying with pending proposals prompts the clinician;
- the marker sprite cache keys on proposed, so hollow and solid markers never collide.